Pasting a file from the clipboard into the hex editor needs a regression check for files too big for the data. Such a paste should be refused from the file's size, before it is read. The error should give the file, its size and the most the data can take, counting the selected bytes the paste would replace. The data and undo history stay untouched.

A paste of a file list reads the first file into the data. For a file near the data's size limit, reading it whole takes seconds and as much memory, only to fail afterwards. The import layer already has a check that refuses a file beyond the data size before reading it. The drop path is gaining a matching test. Paste should be held to the same rule, and it has one twist: a selection is replaced, so the room available grows by the selected byte count. I still need to confirm the paste path takes the selection into account when it computes that bound, and does not check against the free space left with nothing selected.

The test builds a sparse file of 2147483643 bytes so that it costs no disk space. It puts the file on the clipboard as a URL and requires CanPaste to stay true, because refusing belongs to the paste itself. With nothing selected, the allowed maximum should be 2147483639; with three bytes selected it should be 2147483642. Both figures probably derive from the small test data's size. Each case checks the exact message, that the data equals kUntouched, and that GetCanUndo is false. That way a partial insert, or an empty undo step, fails the test. Creating the sparse file and building the expected message go into shared helpers, so the drag-and-drop test can use the same wording.